Two places measure a wizard label's text in the upright font, and they measure it differently. The page wizard's label sizing takes the height from the font's text metrics, while a label's own bounds take it from the text extent. The preview's label size and the label bounds should come from one shared measurement so they stay consistent and the code isn't duplicated.

Today CWizardLabel::TextSize builds an upright font at -m_nHeight, selects it into the DC, calls GetTextExtent on m_strText and restores the old font. CPageWizard::LabelTextSize repeats the same select, measure and restore sequence inline with m_nLabelHeight. It then also calls GetTextMetrics and uses tmHeight for the vertical size instead of the extent's cy. Because the two code paths differ, the wizard's idea of how tall a label is can drift from what AddTextBounds reports for the same text. TextSize is a member bound to the label's own text and height, so the wizard cannot reuse it.

I'll replace it with a static CWizardLabel::UprightTextSize that takes the DC, the text and the height, next to CreateUprightFont. AddTextBounds calls it with m_strText and -m_nHeight, and LabelTextSize calls it with m_nLabelHeight and uses size.cy in place of tmHeight. I'm keeping each caller's height sign as it is now. Whether the wizard's positive height and the label's negated height are meant to differ still needs a look. The helper must restore the previous font before returning. A test should check that LabelTextSize's height equals the extent-based height AddTextBounds uses for the same text and height, scaled by m_dLabelScale.